Several test files each declare their own do-nothing canvas that measures text at 8 pixels per character so expected positions and cuts can be worked out by hand. The copies have drifted: canvas sizes differ, and some give a fixed text height of 19 while others derive it from the font size. I want a single shared fake canvas for the tests, so the measuring rule lives in one place and the tests cannot quietly disagree.

In this file the elision test uses a local TFixedWidthCanvas: a 100 by 100 TCanvas with empty Ellipse, FillRect, FillSolidRect, TextOut and Line, TextWidth of 8 times the string length, and TextHeight fixed at 19. Other test files carry near-copies. The fitting tests' TFixedCanvas is 1000 by 400 and has height FontPointsToPixels(FontSize()) + 3. The tick canvas subclasses TCanvas directly with height 19. The recording canvas overrides the drawing calls but repeats the text metrics. I will move that pattern into one support header. Each file includes it. The fitting and elision tests use it as is, with its default constructor. TTickCanvas and TRecordingCanvas derive from it, passing their width and height on and overriding only the calls they record.

The risk is the height mismatch. The shared canvas can only have one TextHeight. Whichever rule it uses, I still need to check the tests built on the other rule, since any expected y position that used 19 or the font-derived value could shift. The elision cases here depend only on TextWidth, including the ones with combining marks and precomposed characters. Since the 8-per-character width stays the same, their expected cut strings should not change. The existing tests passing unchanged is what pins this down; I am adding no new assertions.